The UI script runner can click, right-click, double-click and move the pointer, but it cannot hold a mouse button down across other commands, release it elsewhere, or drag between two points. That makes press-and-hold behaviour (timers that repeat while a button is held, drags, right or middle presses) untestable from scripts. Pointer commands also cannot aim at a header section. Snapshots can only capture a whole form, not a single control. Scripts need `down` and `up` (with an optional button name), `drag` between two points, header sections as targets, and a `snapshot` that accepts a control name.

Today `Pointer` does two things in one body. It special-cases popup menu items by locating the item's index in its parent and asking the open `TPopupMenu` for `ItemScreenRect`. Otherwise it calls `Target`, which resolves a control and parses an optional X Y pair, and then hands the control and point to `FHeadless.Click`, `DoubleClick` or `MouseMove`. Every command is a complete gesture, so no script line can leave a button held. `Snapshot` resolves only a `TCustomForm` and saves it by handle.

To add `down`, `up` and `drag` without copying the menu-item branch a third time, I want a single function that turns the rest of a line into a screen point. It will be called `ScreenTarget`. It handles a menu item, whose rect now comes from `TPopupMenu::ShowingItemRect`, a header section and a plain control, and `Pointer` collapses into a dispatch on screen points. I also pull the X Y parsing out of `Target` into a `Point` helper that returns an optional. That lets the section branch reuse it. Sections are measured in their own coordinates: `SectionRect(Index())` gives the offset, the centre is used when no point is given, and the sum is saturated through int64 so that extreme coordinates cannot wrap. The headless backend needs screen-point overloads of click, move, down and up. That probably means checking that `ScreenPoint` is public and static.

The trickiest part is `down`/`up` parsing, because the point is optional and so is the button. I take the last word. If it is non-empty and not an integer, it must name left, right or middle, compared case-insensitively, and it is cut off before the target is parsed. Anything left over after the target is an error. Before pressing I check the actual key state through `GetKeyState`, so a second `down` or an `up` with nothing held fails clearly instead of sending an unbalanced event. If the cursor is not already at the point, I move it first. That way an `up` at a different spot than its `down` produces a drag move with the button held, which the control then sees.

`drag NAME X1 Y1 X2 Y2` targets a control only, uses the left button, and requires all four numbers. It moves to the start if needed, presses, moves in four even steps, and releases at the end. The interpolation runs in int64 and is saturated, because the extreme-geometry test will now drag from INT32_MIN to INT32_MAX. It also refuses to start when the left button is already down.

For snapshots, the backend gains a `Frame(const TControl&)`. It crops the control's screen rectangle out of its top-level frame and fills the parts outside that frame with black. The runner then accepts any control name: a form still goes through the handle-based save, and anything else goes through the control overload. The error message changes to "is no form or control".

Tests should pin down several things. While a button is held, `wait` drives timer ticks. An `up` at a new point yields exactly one held move, then the up, in client coordinates. Right and middle presses report the correct button, and a mixed-case name is accepted. `drag` emits its four step moves in order, the last one at the end point. Refusal messages must be checked for an unknown button, a double down, an up with nothing held, and stray trailing words. The extreme-coordinate drag must succeed without overflow.